The settings dialog's "start with the session" checkbox can disagree with what the desktop session will actually do at login. On this platform the Windows Run registry value is backed by an autostart desktop entry. If the user hides that entry (Hidden=true) or deletes it through the desktop's own autostart settings, the program is no longer started with the session. The box should still show unchecked in that case, but today it is not guaranteed to. The checkbox should match the autostart entry, so users aren't misled about whether the program launches at login.

The settings dialog opened from the main window with control 1003 has a checkbox, 1501, for starting with the session. Under the compatibility layer, writing the Lumaview value under Software\Microsoft\Windows\CurrentVersion\Run produces a desktop file in the autostart folder, suite-run-Lumaview.desktop. Existing tests already rely on that: checking 1501 and pressing OK makes that file appear, and leaving it alone means the file stays absent. What the box shows when the dialog opens is a separate question. If it is derived only from the registry value, it goes wrong when the desktop's own settings edit the entry behind the registry's back. Those settings either append Hidden=true or delete the file, and in both cases the Run value is still there.

The session's real behaviour is decided by the desktop entry, not by the registry value. So the checked state should come from the entry. If it exists and isn't marked hidden, the box is checked. If it is missing or has Hidden=true, the box is unchecked, even when the registry still holds a value. A missing registry value with no entry is also unchecked.

I could keep reading the registry and try to keep it in step with the file. But nothing notifies the program when the desktop edits the folder, and the file is the thing the session actually reads. Checking it directly is simpler and can't drift. The code that fills the dialog, and probably the layer that answers registry reads for the Run key, still need a look to see where that check belongs. I won't assume which one it is until I've read them.

For the tests, the path to the entry is currently spelled out as DataDir() + "../autostart/..." in more than one place. I'll give LumaviewRun an accessor that builds it from m_folder + "/appdata/autostart/suite-run-Lumaview.desktop". Then I'll switch SettingsOkAppliesEachControl and InstalledSuiteRunsFromItsLauncher over to it, so every test names the same file and doesn't depend on a ".." walk.

The new test runs four cases, each in its own numbered subfolder with a fresh LumaviewRun. In three of them it creates the Run key and writes the value pointing at BinDir() + "/Lumaview". It asserts that the entry file exists at that point, which pins down the registry-to-entry link the other cases build on. It then leaves the file alone, appends Hidden=true\n, or removes it. The fourth case touches nothing. In every case the test starts the program, waits for the main window, clicks 1003 and waits for a visible settings window that contains 1501. It expects checked to equal the case's value, then cancels with 1506 and kills the program. Appending Hidden=true to the existing file keeps the rest of the entry intact, which is how a desktop would hide it. SCOPED_TRACE names each case so a failure says which scenario broke.

Edge cases to keep in mind: an entry with Hidden=false or no Hidden key should count as enabled. The check should not trip over the leading whitespace or casing that desktop tools may write. The "nothing" case guards against the box defaulting to checked.